Today the zip layer reports failures as plain, already-formatted Portuguese strings. Messages such as "zip inválido ou corrompido" or "não foi possível abrir" are built into a std::wstring at the point of failure. The underlying OS cause travels separately and is easy to lose: the stream extractor has to carry it on the side and re-note it. Callers get text, not something they can inspect, translate, or attach a cause to. The zip reader, extraction, and writer APIs should hand back a structured failure that carries the message, its arguments, and its cause together.

Every public entry point in the zip reader header takes a std::wstring* errorOut: open, extractEntryToFile, extractEntryByName, checkEntry, and the three extractZipToFolder overloads. zipCorrupt returns a finished string. Internally, messages are rendered early. openArchive passes msg::kZipNotOpen.pt, the Portuguese text. extractEntryByName runs formatMessage with the entry name. ArchiveStream::open uses kCannotOpen with the path. The OS cause is a separate FailureCause. StreamExtract::Run::stop has to pull it out of log().wait alongside the error text and call noteFailureCause by hand. That split is the root problem: text and cause can drift apart, and the language is fixed at the point of failure.

The type this code already suggests, core/os/failure.h's Failure, fixes that. It is built from a message id, takes named args through .arg(), and takes a cause through .because(). So zipCorrupt becomes Failure(msg::kZipCorrupt).arg("path", path), and a file that cannot be opened becomes Failure(msg::kFileOpen).arg("path", ...).because(lastFailureCause()). I could keep the wstring interface and add a separate cause out-parameter, but that is exactly the split stop() struggles with now. A single value that owns both is simpler. setError is probably overloaded to take a Failure, and Failure has empty(), because stop() and feed() test r.error.empty().

The signature change ripples outward. This header needs to include failure.h. ZipArchive::open, ArchiveStream::open, the StreamExtract plan, feed, finish, and stop methods, Run::error, and the writer functions (readWholeFile, createZipInMemory, createZipFile) all move to Failure*. The log's wait should then take only the Failure, since the cause now travels inside it. I still need to look at every caller of these APIs outside the zip layer, such as the installer and publisher code, and at how they currently display the string. They will need to render the Failure instead.

Edge cases matter. When no error was recorded, the zipCorrupt(name) fallback in stop() and feed() must still apply. A null errorOut must stay harmless. Tests should pin down three things. A missing entry yields the kZipEntryMissing failure with the entry argument. An unopenable source yields kFileOpen with the path and a non-empty cause. An overlapping or truncated window yields kZipCorrupt with the path. The streaming path's stop should also keep the cause the log recorded, not lose it.